When the application starts on a display without a window manager (for example a bare X server or a kiosk setup), the main window does not fill the screen, because the maximise request goes unhonoured. The main frame should cover the usable screen area at startup either way.

Right now CBelegApp::InitInstance only calls mainFrame_->showMaximized() after applying the startup skin. Maximising is a request to the window manager. With no window manager running, nothing acts on that request, so the frame comes up at whatever default size it has rather than covering the display. I want a fallback that needs no cooperation from outside.

I can set the frame's geometry to the primary screen's availableGeometry() right before showMaximized(). Under a window manager the maximise call still wins, so behaviour there probably stays the same. Without one, the explicit geometry already covers the screen. QGuiApplication::primaryScreen() can return null, for instance when no screen is attached, so I guard against that and fall through to the plain maximise call. This needs the QScreen include. A test should check that, on an offscreen platform, the main frame's geometry after InitInstance equals the primary screen's available geometry.